In the command palette, pressing Down repeatedly after typing a filter query appears to move the selection one step past the last visible match instead of stopping on it. The selection and the list's current row should stay on the last match, so Enter always acts on a real entry.

The arrow-key test types "co" into the search field, presses Down ten times, and currently expects both `selected()` and `list()->currentRow()` to be 2. As far as I can tell, "co" leaves two titles visible, so the valid rows are 0 and 1 and index 2 points at nothing. The downward clamp is probably bounded by the visible count rather than the count minus one, and the test recorded that wrong value instead of catching it. I still need to confirm the match count and find where the Down key's upper bound is computed.

I plan to clamp Down at the last valid index and keep the list's current row in step with `selected()`, rather than bounding the value after the fact at the point where it is used. The keys must still be consumed, so the query stays "co" and the cursor position stays 2. I need to check the empty-result case separately so the clamp never produces -1 in a way that breaks things. The test should assert that `visibleTitles()` has size 2, so the expected end index is tied to the real match count. It should then assert that `selected()` and `currentRow()` are both 1. The existing query and cursor assertions stay as they are.